The jukebox's MP3 scan treats an ID3v2 tag at the start of a file as if it were audio. Such tags often hold embedded pictures, and their bytes can pass for frame headers. That can set the wrong sample rate or layer, add junk, or get a file refused outright. One corpus file, a single frame behind an 1856-byte ID3v2 tag, is refused for this reason today. Tags at the front of a file, including several in a row and tags with a footer, should not count as audio at all. The result must be the same however the file is split into blocks.

Today ScanBlock joins the bytes carried from the previous block onto the new one and walks the result looking for frame headers. It carries up to three bytes when fewer than four are left, which is enough to finish a frame header in the next block. Nothing in that walk knows about ID3v2. A tag at the front is read as candidate frames and junk. A large tag of compressed data, such as a picture, can hold byte runs that look like frame headers, and those can decide the rate and layer. The corpus file minimp3__l3-nonstandard-id3v2.mp3 shows the other way this goes wrong: its 1856-byte tag outweighs its one frame, so the file is refused and its expected rate is written as 0.

Reasoning about junk afterwards is too late, because the tag's contents may already have fixed the layer and rate. So the tag has to be stepped over before any header matching happens. I also don't want to look for "ID3" anywhere in the stream, since audio data can contain those letters. A tag is only looked for at the start of the file, or right after a tag that was just stepped over. That covers files with two tags back to back. I'll keep that position as m_uTagAt, and track m_uFileOffset so that each block knows where its first byte (carry included) stands in the file.

A small helper reads the ten-byte header and returns the whole tag length. That is ten bytes plus the syncsafe size, plus ten more when the footer flag (0x10 in the flags byte) is set. It returns zero when the header doesn't hold up: a version byte of 0xFF, or any size byte at 0x80 or above. The scan then falls back to normal frame matching at that spot.

The block boundaries are the tricky part. If fewer than ten bytes remain when the scan reaches m_uTagAt, the header is cut, and those bytes have to be carried into the next block. That means the carry buffer grows from three bytes to nine. A tag can also end well past the current block. Advancing p past length ends the loop, but the next block still has to skip the rest of the tag rather than scan it. I need to check that this goes through the same route already used for frames that run over the block's end, probably m_uCarryOffset, and that the offsets line up with m_uFileOffset.

The other things that depend on the scanner's fields are the header's private members, which gain the offset, the tag position and the wider carry buffer. The corpus expectation for the ID3v2 file also changes. Its one frame at 48000 Hz and 1152 samples should now be measured rather than refused, and the comment describing that entry has to say the tag is stepped over.

The test should build synthetic tags whose payload is pseudo-random bytes, so they look like compressed data, and put them in front of 700 MPEG-1 Layer III frames at 128 kbit/s. It should cover a single large tag, one with a different seed, one with a footer, and two tags in a row where the second has a footer. Each case should run with blocks of 7 bytes (which cut tag headers), 1000 bytes, and the scanner's own block size. Every run must report a valid scan, layer index 1, 44100 Hz, 700 frames, zero junk bytes and the matching play time.